Music channels and sound-effect voices each keep their own copy of the interpolating playback loop. The channel's copy adds a slow per-frame path for the last frame before the end, using a separate sample reader. The voice mixer can only loop a whole block from frame 0, so it cannot play a channel sample whose loop starts part-way in. I want one looping playback path that both use. It should honour a loop start and a loop end, stop one-shots the same way it does now, and leave sound-effect voices sounding exactly as before.

Today `mix_voice` plays a run from `position` up to `run.frames`. When the position reaches `end`, a one-shot run sets `playing` false and `position` to 0. A looping run wraps with `position %= end`, which always lands back at frame 0. `mix_last` handles the last frame, whose neighbour lies outside the block. For that neighbour it reads the first frame of the data when looping, and silence otherwise. `VoiceRun` has no notion of a loop start, so this path cannot serve the music channel. The channel currently does its own wrap as `loop_start + (position - loop_start) % span`. It calls `mix_block_run` for the inside frames and then interpolates the final frame by hand through a generic `sample_at` that branches on format for every sample.

I plan to give `VoiceRun` a `loop_start` field in frames. `mix_voice` will then wrap to `loop_start + (position - loop_start) % (end - loop_start)`, working in 32.32 fixed point like the rest. `mix_last` will take its looping neighbour from the frame at `loop_start` instead of the start of the data. With a loop start of 0 the wrap reduces to `position % end`, and the neighbour is the first frame. Voices therefore behave exactly as they do now. The one-shot `mix_block_run` keeps `looping` false and a loop start of 0, so it is unaffected.

The templates live in this file, so I need a non-template entry point the channel can call. It will mirror `mix_block_run`: it takes format, data, frame count, looping flag, loop start, step, gains, position, playing flag, accumulator and count, and dispatches to the right `mix_voice` instantiation. `Voice::mix_into` will call it with a loop start of 0, which removes its own dispatch block. I could instead expose `mix_voice` in the header. That would leak the `VoiceRun` struct and the template parameters, so a plain function matching the existing style is cleaner. The declaration goes next to `mix_block_run`. Its comment should say that `frames` means the loop's end while looping.

The channel then passes `loop_end` or `buffer.frames()` as the frame count, depending on `looping`. It has to translate `playing` going false back into `state = music_stopped`. After that, its hand-written last-frame code and the `sample_at` helper can go. The old helper clamps mono to channel 0 for the right side. `mix_last` uses a right offset of 0 for mono, so the result matches.

For edge cases, the wrap divides by `end - loop_start`, so a loop with `loop_start >= loop_end` would divide by zero. It only runs when `position >= end`, and it assumes `loop_start < end`. The channel probably validates its loop points, but that still needs a look. A large step can overshoot the end by more than one loop span, and the modulo handles that correctly where a subtraction would not. Unlike `mix_block_run`, the new entry point has no guard for frames below 2. How `mix_voice` copes with a one-frame run, and whether the channel ever passes one, should be checked too.

Tests should pin several things down. A looping voice must produce output identical to today's. A channel loop with a nonzero start must wrap to that start and not to 0. The final frame before the loop end must interpolate toward the frame at `loop_start`. A step spanning several loop lengths must land at the correct offset. A one-shot must stop with position 0 and playing false.